Several coloured texts in the application are hard or impossible to read on some desktops. In this tab, the blinking red warning label is unreadable on a dark theme. The "P R E M I O" button uses a red background, and with a light button text from the desktop it does not read either. Every text should stay legible on both light and dark desktop palettes.

Today the general tab hard-codes `color: rgb(255, 0, 0)` on Label9[6]. That pure red is poor against a dark window background, and it is not strong on white either. The other windows have the same fault with their fixed colours. The shared contrast helper that I am including gives a stylesheet via `contraste::css`, which adjusts the wanted hue against the current palette. So I pass it the darker red 192,0,0, the same base as the warning labels of the member form and the statistics tab, and let it decide. I keep the size policy with retain-size-when-hidden so the blink still does not shift the rows.

The prize button is a different case. Its background is a fixed red, not the palette's, so adjusting against the palette would be wrong. The text should be pinned to black, because a dark theme's white ButtonText on red does not read. Clearing the stylesheet for a non-prize button still restores the desktop look. The accessibility test should render the windows under both the light palette and a dark one, and check the contrast of every visible label against the pixels drawn behind it.